Big-endian field handling is spread around and done several ways. The control protocol header carries its own put and get helpers alongside the message types. Tests hand-roll byte shifts, or define private helpers, to read sequence numbers and timestamps out of RTP packets and control payloads. The control message definitions should live in one place that only describes the wire layout of each message. Every encoding and decoding of network-order fields in the library and its tests should use one shared byte-order facility. The goal is one tested implementation instead of many hand-written copies that could drift apart.

Today the control header that sits between libpavo and the MCU mixes two jobs. It declares the message types in namespace pavo, and it also provides get_u32, get_u16, put_u32 and put_u16 for big-endian fields. libpavo's open_media, close_media, subscribe, unsubscribe and share_command all write their 8-byte {user_id, kind} payloads with put_u32, and media_ctrl writes a 4-byte reserved payload with it. clip_seconds reads a 32-bit length with get_u32. The video receive tests are worse off: seq_of shifts p[2] and p[3] by hand, and the timestamp check builds a uint32_t from p[4] through p[7]. The audio tests define their own be16_at and be32_at.

I want the control header to describe only the messages, so I'm moving it into the pavo_wire namespace. Every byte-order read and write will go through wirebytes/byte_order.h, using get_be16, get_be32, put_be16 and put_be32. I'm not keeping the pavo:: helpers as thin wrappers. That would leave two spellings for the same operation, and the point is to have one. Because the namespace changes, callers have to change too. libpavo adds using namespace pavo_wire so its unqualified msg_* names still resolve. The loss-report test compares against pavo_wire::msg_loss_report.

user_media_ctrl::send_loss_reports currently allocates the payload up front and writes at computed offsets. I'm switching it to wirebytes::byte_writer appending into a reserved vector, sized from the header constant plus two bytes per missing number. The append style removes the offset arithmetic that the old loop did by hand.

The test has to pin down that the byte layout does not change. The loss-report test still expects a 16-byte header plus 2 bytes per number, with 2000 entries as the most allowed. The header fields stay in order: remote_id, kind, count, own_id. The first and last sequence numbers are checked at offsets 16 and 16 + 2*1999, including 65000 + 1999, so the uint16_t wraparound is exercised. The existing assertions should pass unchanged once they read through get_be32 and get_be16. That works as a cross-check that the new writer produces the same bytes as the old put_u32/put_u16 code. In the receive-stream test, seq_of and the timestamp extraction must read the same offsets as before, 2 and 4. Frame 7's packets should then still be recognised and dropped. I should check any other callers of the old header to confirm nothing still includes it.